A TAB text file written by the program cannot always be read back. A record with no time is written with "NULL" in the Time column, and the reader rejects that line as a bad time. A text value with a TAB, CR or LF inside it spills into extra pieces or extra lines, so the record breaks apart or the read fails. Anything the writer produces should read back as the same records, and a second write should match the first byte for byte.

Failure messages should count lines from 1, with the header as line 1. An empty file should say only "the file is empty", not a line number.

The writer goes through appendTrimmedOrNull, or through a fast path in writeTabTextTo for plain ASCII texts that render as themselves. It trims blanks and control characters from both ends and writes "NULL" when nothing is left. Characters inside the value are copied as they are. On the reading side, TabTextReader::line parses any non-empty Time piece as a time of day, so the writer's own "NULL" fails. Every failure goes through TabTextReader::fail, which always adds "line N: ". When nothing has been read, lineNo_ is 0, so an empty input gets a meaningless "line 0" prefix.

The format has no escaping, and the reader splits on TAB and ends lines on CR, LF or CR LF. I could add quoting or escapes, but then other readers of these files would see different text, and existing files would need a new rule. The smaller fix is to make the writer keep one record to one line of six values. Inside a value, after trimming, each TAB, CR and LF becomes a blank. This loses a little: "a\r\n\tb" comes back as "a   b", with three blanks. But the result stays stable, because a second write changes nothing. For the missing time I would rather have the reader accept exactly "NULL" in the Time column as no value than stop the writer from writing it, since the header comment already promises "NULL" and files with it already exist. Text fields already keep "NULL" as it stands, and that stays.

The fast path matters. Its predicate only checks the ends and the high bit, so "a\tb" would pass it and skip the replacement entirely. It has to return false as soon as it meets a TAB, CR or LF. A value such as "\t\r\n" trims to nothing and must still become "NULL". The "NULL" match should be exact. Lowercase "null" stays a bad time, and the existing failure case moves to that spelling, while the loader test uses some other bad time instead.

For fail, I would leave the prefix off when lineNo_ is 0. Then an empty input reports just its reason, and every real line keeps "line N: " with the header as line 1. That includes an overlong final line that has no line break. Both header comments need updating too, for the blank replacement on write and the "NULL" time on read.

Tests should check several things. For each awkward value, written into every text field of a record with no time, the file should read back as two records, and the first record should have no time and the expected text in each field. Writing the read-back table again should give the identical text. The failure tests should check where each message starts: "the file is empty", "line 3: ", and "line 2/3: line too long" around kMaxLine.